In large outlines the tree view always shows every top-level item, so working inside one branch means scrolling past everything else and losing track of where you are. Users want to narrow the tree to one item's subtree, see a path bar above the tree that tells them which branch they are in, and have ordinary editing respect that view. New items, pastes, drags below the rows and files dropped from other programs should land inside the shown branch rather than at the top level of the document, where they would be out of sight.

Today the main window builds the tree side of the splitter in a single call to SplitterSide, with the header and the tree view and nothing in between. It creates the navigator right after the command table, but nothing keeps track of a narrowed view. The command targets tuple that menu and action binding draws from has no slot for such a thing. Without a slot, an action could reach it only through the main window's accessor.

I am adding a subtree-focus object. It is built from the tree list, the tree view and the session, and it is created just after the navigator, once those parts exist. It is appended as the last entry of the command targets tuple, so that actions can reach it through Get. Its path bar goes into the tree side's layout at index 1. That is directly under the header and above the tree. I want it to sit inside the existing side panel, not be a new panel. That means keeping the widget that SplitterSide returns and casting its layout to a QBoxLayout before adding it to the splitter. This only works if SplitterSide really builds a box layout, and I should check that before relying on the cast.

File drops have their own import object, which appends at the top level. I could have it reach into the tree view's layout for the root, as the item commands now do. Instead I hand it the focus object through FollowSubtree, since it already has a constructor I would rather not touch. The import then reads the focus root when a drop happens. When a root is set, it imports into a separate list and moves the items under the root, and the undo step records that root.

Tests should pin down several cases. With a focused subtree, a dropped file becomes the root's last child, and undo removes it cleanly. New Item with nothing focused, or with the root itself focused, goes under the root. Outdent and Move Up do not lift items out of the shown branch. Without a focus, every path behaves exactly as before. The path bar should also appear between the header and the tree.